When a program is launched after its file has been verified, the launcher looks the program up again by path. If something replaces the file in between, a different program runs than the one checked. Launches of a verified program should run exactly the file that was checked. The program should still get its path as argv[0], and this should work for binaries and for scripts.

Today Child::Start and StartDetached build an ExecPlan from argv and call execve on argv[0]. Nothing links the exec to the descriptor the caller verified. The codesign side already holds an open file, so I want the processes layer to accept that descriptor and exec it: Child gets a setProgramFd setter and an m_programFd member, and StartDetached gets a trailing programFd that defaults to -1. Keeping -1 as "go by path" leaves every existing caller untouched. The launcher's Run and a new verified entry point then pass the descriptor through.

In the child I use fexecve. Scripts are the catch: their interpreter opens the script by name after exec, so close-on-exec makes fexecve fail with ENOENT. In that case I clear FD_CLOEXEC and execve the /proc/self/fd path instead. The child rewires 0, 1 and 2 before exec, so a descriptor in that range has to be refused up front with an error. The test should swap the path after opening it and check that both a copied binary and a script print their original output. It should also check that fd 0 is refused.